The practice window's widget record holds its members under the design names of the old form: imgbackg, lblBtBack, txtTHRan, FraTK[0], cmdclrsb, tmrPicRun and others. These are short Vietnamese or positional abbreviations. Anyone reading the level or aid code cannot tell what lblRanChr or Label2 is for without opening the layout. The members should have descriptive English names that say what each widget does. The design name should stay easy to find, because each widget's objectName still carries it. Readers of the level and aid code should be able to follow it without a glossary.

Today PracticeWidgets is a plain record of pointers. The window builds it, and the level units (TimedLevels, UntimedLevels) and PracticeAids read it through one reference. Each member but the levels button group is named exactly as the form's designer named the control. So the code is full of calls like m_w.cmdclrsb->setText, m_w.FraTK[0]->hide() and m_w.txtTHRan->setFocus(). The names say nothing about purpose, and arrays like FraTK[2] mix two unrelated frames, a report and a help panel, under one index.

The fix I want is mostly renaming. Each widget gets a name describing its role, and the old design name goes in a trailing comment beside it. That keeps the mapping greppable in both directions. Since objectName still carries the design name, styling or lookups keyed on objectName keep working. I'll split FraTK into reportFrame and helpFrame, because they are used independently and an index hides which is which. optTrinhdo and Label1 stay arrays as levelOptions and digitBoxes, because they really are uniform sets indexed by level and digit. The comment notes that Label1_0..8 maps to digits 1..9, so the off-by-one is visible. The timers get names by what they drive: vniScanTimer, unicodeLoadTimer, unicodeScanTimer, allowanceTimer, clockTimer. I'll also mark the fields that are never shown (Text1, Text2, txtSam, lblVnTh, txtnum) as work fields. Otherwise someone might take them for visible UI.

I could have wrapped widget access behind methods on the window instead of renaming fields. That is a larger move, though, and the record stays a plain aggregate. The window already seems to be growing helpers, such as showTypingBox and showReportFrame, alongside a session object for state like the action caption and the sentence. Apart from the FraTK split, the rename keeps the struct's shape identical, so initialisation order and the default nullptr and {} values are unaffected.

Every user of these members has to move together. That means the window's builder, the timed and untimed level units, the aids and their event filter, and any report code. A leftover old name fails to compile, which is useful: the compiler finds every site. What the compiler cannot catch is a swapped pair. FraTK[0] must become reportFrame and FraTK[1] helpFrame, lblBtBack must become sentenceLabel and lblBtFront typedLabel, and the three typing boxes must map to their levels 0-2, 3 and 4. I'll check those by hand against the comments. I also need to confirm that the builder still sets each objectName to the design name the comment claims, since the comments now promise that.

One edge case is the levelGroup button group, which has no design counterpart. It gets no design-name comment, and that is correct. The keypad's Label2 carries two roles, the line's hints and a digit's meaning, so the comment says both.

For testing, behaviour should not change. A test that builds the window and looks up a sample of widgets by their design objectName pins the mapping. It should cover txtTHRan, FraTK_0, FraTK_1, Label1_0 and cmdclrsb, and check that each resolves to the same pointer as the new field. That catches any swapped pair among them. Running the existing level and report flows afterwards should still show the right frame on stop, report and resume.